The method-call input field in the main window is not working as a command line. The window leaves the field to be set into its panel "by its own part", so nothing connects it to the rest of the window. Typing a call does not update the hint bar. The execute button does not follow whether the call is valid. Neither Enter nor the button actually runs the call. Users should be able to type a method call, see its analysis in the hint bar, and run it. An error raised while running should be reported, and the drawing, handles, attribute display and analyser should then reflect the result.

Step 10 of the TFMain constructor currently holds only a comment saying the input field goes into PMethodenEingabe by its own part. EingabefeldEinsetzen already exists and can replace the placeholder with a widget, but the window never creates the field. It also never listens to the field. So the hint bar, SBMethodeAusfuehren and the execute path have nothing driving them. The window does have a request to run the method and a request to hide the completion list. These need to reach the field, but nothing routes them there yet.

I will create the TEingabeFeld in the constructor, on PMethodenEingabe and the Dokument(), and install it through EingabefeldEinsetzen. That keeps one place that owns and replaces the field. The field's Aenderung signal carries a message and a fehlerfrei flag. I will connect it so the message goes to HinweisSetzen and the flag enables SBMethodeAusfuehren. Ausfuehren, from Enter in the field, and the window's methodeAusfuehrenAngefordert both go to a single new slot, so the key and the button share exactly one code path. The request to hide completion goes straight to the field's CodeComplete() widget. I prefer wiring these in the window over letting the field find its own slot, because the window is what owns the hint bar and the button.

The slot fetches Eingabefeld with qobject_cast and returns if it is not a TEingabeFeld. This guards against EingabefeldEinsetzen having been handed some other widget. It passes Text(), Einfuegemarke() and Flaeche() to Arbeitsbereich->AufrufAusfuehren. If the result is not Ausgefuehrt, or needs no Neuzeichnen, it stops. An analysis error is already shown in the hint bar, so it needs no dialog. Otherwise, if MeldungAnzeigen() is true, it shows a QMessageBox::critical with the message, which means adding the QMessageBox include. It then rebuilds the handles, the attribute display and the analyser, and redraws. Because a runtime error still falls through to the refresh, any partial effects of the call become visible. The header needs the slot declared, and it comes with a comment saying what triggers it.

A test should check that an invalid call disables the button and fills the hint bar without running anything. It should check that a valid call run by Enter and by the button request gives the same result. It should check that a runtime error raises the dialog and still leaves the view refreshed. It should also check that the slot is harmless when a widget other than a TEingabeFeld has been installed as the input field.